Which value boxes the mouse wheel can step is hard-coded twice: once as per-family index ranges in the wheel stepper, and again in the box-family rules. These lists already disagree in places, and they can drift further from what the control map and parameter table say each box actually shows. Whether the wheel steps a box should follow from whether that box shows a parameter the wheel can step, not from hand-kept ranges. Metres boxes and boxes without a parameter should still be skipped, and the volume family's own box numbering should stay as it is.

Right now `WheelBoxControl(family, index)` checks a local `kFamilies` table. That table lists up to three inclusive index ranges per family, such as 36..47 for the GEQ family or 0..54 and 72..101 for outputs. `WheelBoxControl` returns `ControlKey{array, index}` when the index falls in one of those ranges. The volume family is handled apart through `kVolumeBoxes`, which maps WheelIndex 0..4 to MIC-1, MIC-2, feedback, master and MIC-3. Then `WheelStepper::boxOf` looks up the parameter with `FindBoxParam`. So the ranges only repeat what the control map and parameter table already know, and nothing keeps the two in step.

Meanwhile the box-family code keeps its own notion of each family and its own volume numbering. That second copy is the place to keep the single mapping from (family, WheelIndex) to a box. I will move `kVolumeBoxes` there and give it a lookup, probably `BoxOfWheelIndex`, that returns the box key. `WheelBoxControl` then takes the `ControlMap` and `ParamTable`, asks for the key, and returns it only if `FindBoxParam` finds a parameter for that box. That covers metres boxes and boxes with no parameter without naming them. I prefer this to re-tuning the range table, because any fix to the ranges would just be another copy that can go stale. With the map and table as the authority, the wheel side and the box-rules side read the same source.

The header declaration changes its signature and needs a forward declaration of `ParamTable`. Every caller must pass the map and table. `boxOf` passes `map_` and `road_.table()`. The existing test in `AtAnEndTheSameValueIsSentAgain` passes `rig.map` and `rig.table`. `boxOf` still calls `FindBoxParam` again after `WheelBoxControl` has already done so. That is redundant but harmless, and I'll leave it simple for now. The `<array>` include moves out of this file along with the table.

Edge cases need a careful look. An out-of-range volume index should still give nothing, so the new lookup must bound-check 0..4 the way the old code did. The old code left the GEQ family at 36..47 only, which kept out the preset box TxtGEQ(24). I need to check that the preset box either has no parameter in the table or is otherwise refused. If it has one, the wheel would start stepping it, and that would be a behaviour change to catch. I also need to check the effects boxes 15..24 and 41 and the sixth-channel output boxes, which the old comment says have no value routine. They should come out excluded because they have no parameter, not because of a range.

Tests should check that `WheelBoxControl` still returns the same key for every case in the existing end-of-range test. They should also check that it returns nothing for metres boxes, parameterless effects boxes, the preset box and out-of-range volume indices. Finally, the wheel-versus-typed-entry agreement test should keep passing with the shared source.